The kernel's HexText and WriteFileBytes helpers each carry their own hand-written code: a private uppercase hex table, and a raw open/write/close loop with its own EINTR handling. The platform layer already provides a hex encoder and an owning file-descriptor wrapper, so this logic exists twice and can drift apart. Both helpers should sit on the platform code while callers see exactly the same results: identical hex strings, including separator placement and the reverse option, and the same 0 / -1 returns from file writes. The kernel utility header should also stop being public and become internal to the kernel.

Today HexText looks up each nibble in a local uppercase digit table. When a separator is given, it appends one after every byte, so the last byte gets a trailing separator too. When reverse is set, it flips the whole string character by character. WriteFileBytes rejects a null or empty path and null bytes with nonzero len. It then opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and either O_APPEND or O_TRUNC, at mode 0600. It loops on write, retrying on EINTR, and returns -1 if either the writes or close fail.

I'll have HexText call vexa::HexEncode with HexCase::kUpper and the separator. I expect that encoder to put the separator only between bytes, so I append one more when a separator is set and len is nonzero. That keeps the old trailing-separator output, and reversing the full string then behaves as before. The null-bytes guard still forces len to 0, so a null pointer still gives an empty string. For WriteFileBytes I'll use UniqueFd::Open plus WriteAll, so the EINTR retry lives in one place. I'll drop O_CLOEXEC from the local flags, but I still need to confirm that UniqueFd::Open applies close-on-exec itself. If it doesn't, that flag goes back. A zero-length write skips WriteAll but still creates or truncates the file. An explicit fd.close() keeps close failures counted as errors instead of lost in a destructor.

The utility header moves from vexa/kernel/util.h to an internal kernel header, so every kernel source that includes it needs its include updated. Tests should check HexText output byte for byte: empty input, a null pointer, no separator, a separator with one byte and with several, and reverse. For WriteFileBytes they should check truncate and append, a zero-length write creating an empty file, a symlink target being refused, and a null path returning -1.